The engine can only be driven through its existing command interface. GUIs and testing tools that speak UCI cannot use it. The engine should ship a bitrook-uci program that follows the UCI protocol. It has to answer "uci" and "isready", set up positions with "position startpos"/"position fen … moves …", and search on "go" with clock, moves-to-go, node, depth and infinite limits. It must honour "stop" and "quit" while thinking and finish with a "bestmove" line. Commands that arrive during a search must not be lost, and "go infinite" must not answer before "stop".

The header today declares the engine's shared pieces: blank-skipping helpers, read_integer for saturating decimal reads, and the thinking driver (deepen with a report callback, think, shift_ply_tables). Only first_word exists for tokenising, and it always starts at the beginning of a line. A UCI command such as "position fen ... moves e2e4 e7e5" or "go wtime 1000 btime 1000 movestogo 20" needs repeated word-by-word scanning and keyword comparison. So I want next_word to advance a pointer past each word, and word_is to compare a length-bounded word against a literal without copying it.

The front end needs state that lives between commands, so I collect it in one UciState record with reset_uci. The reset comment says reset_engine calls it, which means reset_engine has to be extended. The position is kept as text: the start part and the accepted moves, each followed by a blank. That lets a later "position" line that only adds moves to the same game be recognised, and it keeps engine_move meaningful for "the position held". largest_moves_to_go is remembered across the game and taken as the size of the control.

The hard part is input during a search. I give each such line a three-way meaning through classify_search_line. "isready" is answered at once and the search continues. "stop" and "quit" end it. "uci", "ucinewgame", "position" and "go" end up in uci_deferred_line, and everything after them waits until the search ends. The alternative is to process those commands mid-search, but that would change the position under the searcher. "go infinite" needs holding and held_move, so the best move is printed only after "stop". The node limit is split into set and armed because it should only trigger while iterations run, at the first check past N.

Edge cases: "bestmove 0000" when there is no legal move, unknown words ignored at any time, and end of input acting like quit. uci_loop returns the exit status for the program's main. Tests should pin down several things: "isready" answered mid-search, "stop" ending an infinite search with exactly one bestmove, a "position"+"go" sent mid-search applied afterwards in order, a node limit honoured, and word_is rejecting prefixes such as "stopx". UCI_LINE_SIZE must be defined somewhere this header sees, which still needs a look.